On trays that never report where the status icon sits (StatusNotifier hosts), a window dropped down from the icon has nothing to point at. It should fall back to the spot where the user last pressed the icon. Only when neither is known should it have nothing.

Today the status item interface only offers geometry(), which returns an empty Rect when the tray does not say where the icon is. StatusNotifier hosts never give it, so any window placed under the icon has no anchor there. I am adding a virtual anchor() to the interface that returns std::optional<Rect>. By default it gives the icon's geometry when that is not empty, and nullopt otherwise. A separate query keeps geometry() honest, so it still means "what the tray reports", and callers get one place to ask "where should I point".

The Qt TrayStatusItem overrides anchor(). On every non-Context activation it records QCursor::pos() as a zero-size Rect, and it falls back to that when geometry is empty. A removed item returns nullopt. The fake item gains a settable iconGeometry so tests can cover both cases. Tests should pin down three things: the icon rect wins when present, nullopt comes back with no press and no geometry, and the press point is used otherwise. Callers that place windows probably need a look so they switch to anchor().